Each parameterised test suite names its cases with its own copy of the same lambda that returns the case's name field. Some copies use a different parameter spelling or wrap the name in std::string. Test naming should be written once and shared, so every suite names its cases the same way and new suites reuse it.

In this file the one-off payment suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns testCase.param.name. Many other suites do the same thing with small differences: some name the argument info, some spell out testing::TestParamInfo<SortCase>, and some convert to std::string because their name member is probably a const char*. Each copy is correct on its own, but they repeat one another and can drift apart. I'll add one shared callable to the test support headers, in the test namespace. It needs a templated call operator so it works with any parameter type that has a name member. It must also return std::string, which covers both the string and the const char* fields.

This file then includes support/CaseName.h and passes test::CaseName() in place of the lambda. The other suites get the same edit. The generated test names should not change, because each call still returns the same name field. A test run should show the case names exactly as they appear today.